Every wave command's batch and dialog step is written by hand, even when its options are just the fields of its record. Each maker repeats the option name, the label, the range and the default that the record already describes, so the command line and the dialog can drift apart whenever a record changes. Commands such as silence, sinus, noise, volume, up, distort, length and periodic echo have nothing beyond their record's fields. They should get their steps from the record itself, and only commands with extra options, flags or their own dialog should keep a step of their own.

Today this header declares a maker for nearly every wave command, from MakeSilenceStep through MakePerEchoStep. Their bodies build a RecordStep over the document and workspace records. They then call Field once per property with a hand-written name and help string, such as "--length" with "\"Length\" time >= 0 (1 s)", and sometimes WavePick or a lambda that sets a Kind. For silence, sinus, noise, volume and up, that list is the whole maker apart from volume's SetCheck. These are the duplicates I want gone.

My plan is to let the command table build those steps from a record member and the command function, with an optional check, as in FieldsStep(&TWaveRecords::Volume, VolumeCommand, CheckVolume). The other choice is to keep every maker and only swap its Field calls for a generic one. That would still leave a near-empty function and a declaration for each command, so I drop the makers outright. Makers that add something, like the exponential flag on the line step, the MFreq rows, the block effect's kind resets, or the mix dialog, stay declared here. Inside them the per-field calls become FieldOptions(), and their flags and checks stay as they are. The header comment needs to say that this file now lists only the steps whose options go beyond their record's fields.

Beyond dropping the declarations, the command table has to include the processing headers for the command functions it now names directly. Length and periodic echo probably need the same switch in their table rows, which I still need to confirm. Kind switches matter: volume's constant or envelope and sinus's count or length used to be set by per-option lambdas, so the generic path must still set them. A test should check that each converted command accepts the same option names as before, that choosing one alternative sets the matching Kind, and that CheckVolume and CheckDistort still reject bad input.